The test of reproducible picture output compares the PNG files from two runs byte for byte. That catches differences between two runs close together. It does not catch metadata that varies from run to run but may match within one test, such as a modification time or text chunks. We want the test to also require that each written PNG holds only the picture and its colour information, so that output stays reproducible across machines and dates and not only between back-to-back runs.

Right now the test AreTheSameBytesEveryTimeAndReplaceOnlyWholeFiles renders the numbered pictures twice into two directories. It checks that no temporary file remains and that the untouched files keep their contents. For each numbered picture it only compares the bytes of the first run against the second. If the encoder, or a later change to it, started writing a tIME chunk, a comment, or a creation date, two runs within the same second, or with the same cached value, could still match. The regression would then slip through. The comparison proves the runs agree with each other. It does not prove the output depends only on the picture.

So I want a structural check on top of the byte comparison. I'll write a small helper, chunk_types, that walks the PNG chunk list. It skips the 8-byte signature, then for each chunk reads the big-endian 32-bit length and records the 4-byte type. It moves forward by 12 plus the length, because length, type and CRC make up 12 bytes. The loop condition is at + 12 <= png.size(), so a truncated tail stops the walk instead of reading past the end. Bytes without the signature yield a single empty type. That fails the membership check, which is what we want, since a non-PNG there is a bug. I'll build the length in std::uint32_t from unsigned char values so that sign extension doesn't corrupt it, which needs <cstdint>.

The alternative of listing forbidden chunks such as tIME, tEXt, zTXt and iTXt would miss any new kind of ancillary chunk. An allowlist is stricter. I'll allow IHDR, sRGB, PLTE, IDAT and IEND. That covers what the encoder probably writes, including palette output, though I still need to confirm it emits nothing else legitimately, such as gAMA. Each failure message names the picture and the offending type.